When the realtime server joins a channel but then reports that it cannot set up the channel's row changes, the client keeps treating the channel as joined. From then on it receives no changes, quietly, and never recovers. Such a channel should be reported as failed, with the server's reason, and joined again after the usual back-off. The wait should grow after each join that fails this way, until the server confirms the changes are set up. Without this, clients silently miss data.

Today `RealtimeClient::handleMessage` handles only the join reply, `phx_error` and `phx_close` for a channel. A `system` message whose extension is `postgres_changes` is not recognised. When the join's "ok" arrives, the code sets the state to Joined, emits `subscribed` and resets `_rejoinAttempts` to zero. So a server-side error about setting up the changes has no effect, and the channel sits Joined while delivering nothing.

I will handle that system message before the `phx_error` branch. It counts only if the channel is Joining or Joined, and only if its `join_ref` is empty or matches the current join, because the server may send it without a reference. On status "ok" the changes are confirmed, so I reset the attempt counter there. On "error" I stop the join timer, leave, clear `_joinRef`, set Errored, emit `channelError` with the payload's message, and call `scheduleRejoin`.

The subtle part is back-off. If the join reply still reset `_rejoinAttempts`, each failing rejoin would start again at the shortest delay. A flag, `_changesFailing`, records that the last join failed on its changes. While it is set, the join reply leaves the counter alone, and only the system "ok" clears the flag and the counter. `subscribe()` clears the flag, since it starts fresh. The error can also come before the join's own answer. Clearing `_joinRef` makes the late "ok" reply count as stale, with no new check in the reply path.

Tests should cover two cases. First, a server that fails the changes twice: the test expects two errors carrying the reason, a second rejoin delay longer than the first, a single subscription in the end, and delivered changes. Second, a fake socket that sends the failure before the reply.